When krovel is started with quoted arguments, such as `krovel "Ana Novak" "sess 2"`, the blank inside "Ana Novak" is lost. The program then picks the wrong subject folder. Each argument the system passes should stay whole, so subject folders with blanks in their names can be selected from the command line.

Right now main rebuilds an argv-style array from Qt's positional arguments. CommandLineText joins the words with single blanks into one text, and InitInstance then calls SplitCommandLine on that text. SplitCommandLine splits at the first blank (code 32) and ignores quotes. So "Ana Novak" becomes the token "Ana", and "Novak sess 2" becomes the rest. The word boundaries the system already gave us are lost in the join. Teaching SplitCommandLine about quotes would be the wrong fix, because the arguments reaching it no longer carry quotes at all. Instead I want a function that takes the argument vector directly. With two or more arguments, the first is the subject and the others, joined by single blanks, are the rest. A single argument is the rest alone, matching a text without a blank. With no arguments both parts are probably empty.

InitInstance should take CommandLineParts. I keep a string overload that forwards to SplitCommandLine so callers that pass one text still work. CommandLineText and the argv rebuilding in main go away. Tests should check that blanks survive inside words and get joined between them, and that a single word with a blank yields an empty token and the whole word as the rest.